Two gaps show up when serving a site folder. First, a request for a folder without its trailing slash (say /docs?x=1) is not redirected to /docs/, so relative links inside the folder's index page resolve against the wrong base. It should get a 301 Moved Permanently to the slashed path, with the query string kept. Second, CGI programs and PHP scripts get SCRIPT_FILENAME but no SCRIPT_NAME (the script's URL path as routed) and no DOCUMENT_ROOT (the served folder, without a final separator). Scripts that build links to themselves or find files relative to the site root need both.

Today `routeRequest` acts on the router's decision. It serves a page, runs a CGI program, runs PHP, or answers 503. `runCgi` and `runPhp` pass only a file path on to `runChild`. That builds an environment holding `REDIRECT_STATUS` and `SCRIPT_FILENAME` and then calls `buildCgiEnvironment(request, env)`. Nothing carries the URL path the script was reached under, or the served root, so the environment cannot hold `SCRIPT_NAME` or `DOCUMENT_ROOT`. There is also no action for "this is a folder, but the slash is missing". Such a request falls into one of the existing branches.

The router already knows both missing facts, so it should report them: a script path next to the file, and a target location for a new slash-adding action. That needs router and header changes outside this file. I pass the file and script name to `runChild` as a small struct, not as two loose strings. It keeps the signature readable and leaves one obvious place for further per-script data. `buildCgiEnvironment` also has to accept the script name and document root, and its definition still needs updating to emit them. For the redirect I build the answer directly: status `KLStatusMovedPermanently`, then hand it over. The status reason table must gain "Moved Permanently" so the status line reads correctly. No Content and Not Modified belong there as well, along with a check for statuses that carry no body.

Edge cases. The router's location is probably just the path. So I take the query from `requestLineTarget()` by searching for the first '?' and appending everything from it on, and I append nothing when there is no '?'. For `DOCUMENT_ROOT` I drop the final character of `router_->root()` only when the root is longer than one character, so a bare "/" root stays as it is. This assumes the router always stores its root with a final separator. I should confirm that, because otherwise a real character gets cut off.

Tests should pin down several cases. A folder request without a slash gets a 301 whose Location is the slashed path. The query string is carried over unchanged, and none is added when there wasn't one. A CGI or PHP run sees `SCRIPT_NAME` equal to the routed URL path and `DOCUMENT_ROOT` without a trailing separator. A root of "/" is passed through unshortened.